Refreshing a form re-runs its record source query every time, even when nothing has changed, which is slow on large tables. The cached rows and find results are also unreliable. A write by another connection or program to the same file goes unnoticed, so stale rows and find positions can survive. Meanwhile a write to any table through our connection throws away the caches of record sets on unrelated tables. A refresh of unchanged data should cost next to nothing, yet a refresh must always show every change, whoever made it. Repeated finds should not redo work they have already done.

Today the Recordset constructor always calls collect(), so each DataSource::refresh() runs the key query again from scratch. The row cache and the find cache are keyed on db_->generation(). That is a single counter on the Database which changed() bumps after each write through this connection. It has two faults. It ignores commits from any other connection, so after another program inserts a row, cached rows and find results still look valid. It is also global, so an insert into one table invalidates the caches of every record set on every table. In addition, matches() and probeNext() call translateCriteria afresh on every call, even when the same criteria string comes back again and again.

I want the Database to report a version per table instead of the generation counter. SQLite's PRAGMA data_version changes when another connection commits. I can read it inside version(), and when it differs from the last value seen I bump a shared anyVersion_. A write through Database::changed(table) bumps only that table's counter. The version of a table is then anyVersion_ plus the table's own count. Both parts only grow, so equal sums mean nothing relevant has happened. The parameterless changed() stays for writes whose table is unknown. Database::execute can use the table instead, once translateStatement returns it. For that, a Change type carries the table name alongside the SQL.

With that in place, the recordset remembers in keysAsOf_ the version its keys were collected at. The constructor takes an optional previous recordset. If the previous one used the same db_ and an equal query_, and its keys are still current, it copies keys_, keysSorted_ and keysAsOf_ and skips collect(). Comparing the whole query needs defaulted operator== on Fragment and SourceQuery. DataSource::refresh passes the old recordset_ in.

The subtle part is our own writes. After an insert, update or delete, the version moves. If nothing else were done, the next refresh would always re-collect. So I capture keysetCurrent() before the write, adjust keys_ myself, and then let wrote() decide. Keys stay current only if they were current before and the write cannot alter which rows the source selects or their order. A delete qualifies always, because the key is removed from keys_. An insert or update qualifies only when there is neither a WHERE nor an ORDER BY. With a filter, an edited row might leave or join the selection. With a sort, it might move. In those cases the version moves past keysAsOf_, and the next refresh runs the query. I should still check whether an explicitly keyed insert can land out of key order; keysSorted_ already tracks that case, but the assumption deserves a look.

The find cache and row cache switch to comparing against version(). For criteria, I keep translated Fragments in a hash. I clear the hash when it reaches 64 entries so it cannot grow without bound. matches() and probeNext() use a reference into it. Note that version() now runs a PRAGMA, so each check costs a statement step. That is still far cheaper than re-running the key query.

A test should open a filtered record set and confirm its titles. It should then insert a row through a separate sqlite3 connection, refresh, and see the new row. It should also cover our own writes under a filter, with a refresh afterwards, where a stale reused keyset would show the wrong rows.